Today the build-ready plan picks brick colours only from the colours parts are currently made in. A builder who owns or can buy retired colours can't ask for them. I want a setting that lets the plan use every colour a part was ever made in. It should be saved with the other settings and passed to the planner.

The Settings struct holds the terrain params, fill, exactColours, quarterTurns and paper, but nothing about which colour range to draw from. The Planner is being changed to take a ColourRange, and callers now go through PlanOnBaseplates with the whole Settings. So the settings need to carry that choice. I'll add a bool, allColours, defaulting to false so existing behaviour stays the current-colours range. Next to it goes a small Colours() accessor that maps the bool to ColourRange::All or ColourRange::Current. That means callers don't each repeat the ternary, and ColourRange stays the single type the planner sees. This requires including model/CurrentColours.h here.

A bool rather than storing the enum directly keeps it in line with the other toggles, and it probably reads and writes more simply wherever settings are persisted or bound to the UI. That persistence and UI code still needs a look so the new field actually round-trips. A test should check that the default gives Current and that setting allColours gives All.